Many menu and toolbar commands (reports, tools, graphs, PB Viewer, records export, the catalogue creator) stay enabled while a race runs fast or the report site listener is open. Printing is never disabled at all. These commands should all follow one consistent busy rule so none can read laps mid-playback.

Right now each Build*Commands function writes its own enable lambda. Most check only `!view_->playing && !view_->paused`, with `race_mode` added for lap-changing commands. BuildCommands alone asks `view_->Playback().IsBusy()` and `FileCommandsAllowed()`, which per the header comment also cover fast running and the open report site listener. The copies have drifted apart, and Print, Print Preview and Print Setup have no rule. I'll declare two private const members on the frame, Idle() and LapsStill(), wrapping those two Playback() queries. Every builder calls them, so the rule lives in one place instead of one more lambda per file. The per-slot lap toggles use LapsStill() too.

Print, Print Preview and Print Setup get Idle(). The detailed race report also waits while Playback().fast_reverse is set. Clear all stops unticking the plot settings itself, because the view gets an untick callback through SetUntickLaps. I'm also dropping the ChooseReportLap and report_lap_chooser declarations from the frame, and their callers and any tests still need a look. A test should check that these commands become disabled during fast play, fast reverse and an open listener, and enabled again once idle.